When a check-in of contents ends without committing, the result sometimes comes back as "partly saved" even though the server refused nothing. This happens when the link is lost twice, when the caller holds the transaction back before its COMMIT, or when nothing ran at all while earlier contents were already stored. That finalizes the check-in, even though the next try would write the missing contents and leave out what is already stored. Only a real server refusal should settle a check-in as partly saved. Every other case should stay unknown so it can be retried.

Today `transaction` returns `Commit::kFailed` for two different things. One is a server refusal while the link is still open, after `db_.rollback()`. The other is any other failure: the link lost twice, or a hold-back by the caller before COMMIT. `InsertContents` treats `kNotRun`, and `kFailed` on a transactional table, as "settled from what was stored before". It only turns `kPartlySaved` into `kUnknown` when the commit was `kUnknown`. So a lost link or a hold-back, or a try that never ran while some rows were stored earlier, gets reported as partly saved. The check-in is then treated as final, although nothing refused the missing rows and the next try would write them.

I split the enum. `kRefused` means the server refused a statement or the commit with the link still open. `kFailed` keeps the remaining cases. Both rollback-while-open returns in `transaction` become `kRefused`. I still need to check that the other `kFailed` returns really are only the link-lost and hold-back paths.

In `InsertContents`, "undone" means `kNotRun`, or a transactional table with any outcome except `kUnknown`. In that case the pre-try snapshot is what the table holds. Otherwise, I wait for the uncertain session to end and read the stored contents over a link, as before. After settling, a partial result stands only for `kRefused`; every other partial becomes unknown. I prefer that rule to listing `kUnknown` and `kFailed` one by one, because refusal is the one case that truly settles a partial check-in. On a non-transactional table, a refusal still reads the link and may stay partly saved.

Tests should pin down three things. A refusal on a transactional table with rows already stored gives `kPartlySaved`. A lost link, a hold-back and a not-run try with rows already stored each give `kUnknown`. A full match still gives `kSaved`.